The menu window can copy a day's meals, but it cannot start a meal from the recommended recipe templates for an age step. A user wants to fill one meal from a template, with the amounts scaled to the group's registered children. The user should be asked before existing lines are replaced, and should get a clear message when the template has no ingredients.

The templates store amounts per child per day in kilograms, keyed by an age step such as "3岁". The shared helper `FillMealFromTemplate` computes grams as amount × 1000 × registered children, rounded to one decimal. It skips rows whose `foodgross` is not above zero, names the dish "推荐食谱" plus the step, and can delete the meal's lines first. The window's `fillFromTemplate` should follow the same pattern as the copy action. It asks only when `MenuDayHasLines` reports existing lines, does nothing if the user declines, and otherwise replaces the lines. It reports an empty step through the message sink instead of writing nothing silently.

The test pins these cases down with 20 children in group "3". Breakfast already holds one 2000 g line, so declining the prompt leaves it unchanged. Accepting gives 5000 and 250 grams, which checks the scaling, the row order and the exclusion of the zero row. The "4岁" row must be ignored. The dish name is checked. For "5岁" with no rows, the call probably asks nothing and ends with the message "模板“5岁”没有配料".